Rebuilding the word index is slower than it should be. Its hot loops (counting entries per hash group, placing slots, and walking each group to build filter words and find a repeated key) seem to fetch values from memory again on every entry instead of keeping them in registers. The counting pass in particular looks much slower than its work warrants. I want rebuildIndex to run faster with exactly the same results: the same slot order within groups, filter words, longest key length, and first repeated entry. Rebuilds happen often enough that this cost matters.

rebuildIndex does a counting sort of the entries into hash groups, in two halves with one on a BesideJob thread. Each half counts its keys per group through the `groupOf` lambda, which captures `this` and reads `groupShift_`. The first half also updates the member `longestKey_` on every entry. The second half updates `longestInSecondHalf`, which it holds by reference. Placement works the same way: a by-reference `place` lambda indexes `slots_` and `hashes` through the vectors. Finally a `walkGroups` lambda calls `walkGroup` once per group, and each call reads `groupStarts_` and writes `filter_[group]` through members.

The cause is probably aliasing. Every `++counts[...]` is a store through a `std::uint32_t*`. The compiler cannot prove that store leaves alone `groupShift_`, `longestKey_`, the referenced local, or the data pointers inside the vectors. So it reloads the shift and the pointers and writes the running maximum back on every iteration. The slot and filter stores in the other loops cause the same problem. In `walkGroup` the rare inner comparison loop, with its call to `sameKey`, is inlined into the hot loop and probably crowds it.

The fix is to copy everything these loops read into locals. I'll use init-captures for the shift and the `hashes`, `keyLengths_` and `slots_` data pointers. `countGroups` will return the longest length instead of writing it through a member or a captured reference. I could reach for `__restrict` instead, but that is non-standard and easy to get wrong, and locals are plain. For the walk, I'll fold the per-group function into a single member `walkGroups` that hoists `slots_`, `groupStarts_` and `filter_` into local pointers. The rare comparison moves into a `[[gnu::noinline]]` const member, `repeatOfEarlier`, so it stays out of the hot loop. Since placement only writes the prefetched slots, I'll add a `prefetchForWriting` beside `prefetch` that passes the write hint to `__builtin_prefetch`. Like `prefetch`, it does nothing on compilers other than GCC-compatible ones.

Some edge cases need care. The old inner loop kept scanning after a match and took the minimum over matches. But every match for slot `s` yields `slot[s].entry`, so returning at the first match gives the same value. The minimum over slots and groups is kept. `table = slots_.data()` is captured when `place` is built, so `slots_` must already have its final size at that point and must not reallocate while placing. I need to check the unchanged sizing code between the clear and the lambda. With zero or one entries, `half` is 0 and the first range is empty, so `countGroups` returns 0 just as before. The prefetch guard `entry + kAhead < to` still keeps the look-ahead inside the half. How `longestKey_` and `longestInSecondHalf` are combined after the join is untouched.

The header has to follow. `walkGroup(std::size_t)` gives way to `walkGroups(fromGroup, toGroup)` and `repeatOfEarlier(begin, s) const`, and the lambda version of `walkGroups` goes away. Any other caller of `walkGroup` still needs a look, though I expect none.

Tests should pin down that the rebuilt index is unchanged. That means the first repeated entry, including across the group split at `groups / 2` and between the two entry halves. It also means kNoEntry when hashes collide but keys differ, the slot order within a group following entry order, the filter words, and the longest key whether it lies in the first or second half. Empty and single-entry inputs should be covered too. Speed is better judged by a benchmark than asserted in a unit test.